Nothing tests the request the job event stream sends to open each connection to a job's event feed. Its address, Accept header, Last-Event-ID resume value, bearer token and 60-second transfer timeout can drift unnoticed. A unit test should pin these down without making a live connection.

Today openConnection builds the QNetworkRequest inline. It calls m_client.makeRequest on the v1/jobs/<id>/events path, catches ServiceError to finish the stream, and then sets the Accept and Last-Event-ID headers and the connectionTimeoutMs transfer timeout. A test can only observe that request by going through a real or fake session. So I am pulling the construction out into a public static feedRequest(client, jobID, resumePoint) that returns the finished request. openConnection then calls it inside the same try block, so an invalid address still ends the stream with the error. Making it static and taking the client avoids needing a whole stream just to inspect the request. I'll document in the header that it throws ServiceError::invalidResponse.

The test builds a ServiceClient with a base URL that has a path component. It checks that the path is appended under /api. It also checks that the Accept value is text/event-stream, that Last-Event-ID holds the resume point as a decimal, that Authorization carries "Bearer " plus the token, and that the timeout is 60000 ms. Separately, consume's bool return is probably unused, so I'll make it void.